The GIF export of a transfer runs its own pre-export checks: account validation, a prompt when the amount is below one grosz, and a notice about an outdated ZUS account. This copies the warnings that printing already shows, so the two paths can drift apart. Exporting should give the same warnings, with the same behaviour, as printing a transfer. The only difference should be the question wording, which asks whether to create the transfer file anyway. Keeping the rules in one place means a fix to the printing checks also reaches export.

Right now the export code has a local helper, SprawdzPrzedEksportem. It calls SprawdzKontaPrzelewu on KONTOD and KONTOW. It asks a yes/no question through Zapytaj when KWOTA is less than NajmniejszaKwota, which is one grosz. It shows an informational message when CzyStareKontoZUS reports the receiving account. It returns false only if the user declines the zero-amount question. The helper's comment calls these "the warnings of printing", so the logic probably matches the checks made before a printout, duplicated here with different question text.

I'll drop the local copy and call the shared check in printing/dialog/KontrolaWydruku.h, SprawdzPrzedWydrukiem. I pass it the transfer, the parent widget and a question string, so the export keeps its own prompt text. The other option would be to move the export version somewhere common and have printing call it. But printing already owns the checks, and the file's own comment admits they are printing's. Once the call no longer goes through here, the KontrolaKont include and the NajmniejszaKwota constant are no longer needed.

I still need to confirm that SprawdzPrzedWydrukiem has the same order and threshold: account check first, then the below-one-grosz question, then the old-ZUS notice. It should return false only when the question is declined. The title "UWAGA !" and the exact message text should match what the user saw before, or any difference should be on purpose. A test should pin two things. Declining the zero-amount prompt stops the export before the file dialog opens. Accepting it, or having a positive amount, goes on to WybierzPlikGif, with the export question text shown.